When a video file in the list cannot be played, the thumbnail lookup quietly gives no answer. Nothing tells the user that the file is broken, that the player could not open it, or that no picture came within the wait. Each time the file is asked about again, the whole detection runs again, up to the full wait. I want a file that fails to get a plain, translatable reason the user interface can show. The failure should be remembered so repeat requests answer at once. Once the file changes on disk, it should be looked at again, so a mended file can come back.

Right now `VideoInfoRequest` handles the queue one file at a time. If `detector_->Start()` fails, it drops the detector and moves on to the next file, and that file gets no answer. If `sig_noPicture` comes in or the `patience_` timer runs out, `giveUp()` stops the detector and schedules the next file. The listener only has `sig_videoInfoGet`, so a failure is just silence. Nothing is kept about a failure either, so asking for the same broken file again runs the full detection every time.

I'll add a `sig_videoInfoFailed(path, reason)` signal. `giveUp` will take a reason, and there are three of them, each a `tr()` string. The first is that the player cannot open the file, from a failed `Start`. The second is that the file is corrupt or not a video, from `sig_noPicture`. The third is that no picture appeared within 10 seconds, from the patience timeout. A failed `Start` now goes through `giveUp` too, so all three paths stop, record, emit and move on the same way. To make that work, `current_` has to be set before `AddFile`/`Start`. Otherwise `giveUp` would record the previous file's path.

Failures go into a `failures_` map, keyed by path, holding the reason and the file's `lastModified` at the time it failed. `request` first checks `results_` as before. Then it checks the map: if the modification time still matches, it emits the stored failure at once and returns. If the time differs, it removes the entry and queues the file again. I chose the modification time over a size or content hash because it is cheap and is probably what the disk cache already relies on. Holding the failure in memory only, not on disk, keeps it simple, and a restart trying again is acceptable.

There is a subtle case with `sig_noPicture`. It comes from the player's thread, so it is queued, and it can arrive after `giveUp` has already reset the detector and started the next file. If that happens, it would end the wrong detection and blame the wrong file. I'll count detections in `detections_` and capture the count in the connection lambda. The lambda acts only if a detector exists and the count still matches. The existing check in `giveUp` that `detector_` is set also keeps a late timeout or a double call from recording a second failure.

Outside this file, the header needs the new signal, the `Failure` struct and the new members. The view connects to `sig_videoInfoFailed`, marks the item with the reason and takes the file out of playback. On a later success it clears the mark and adds the file back. Re-adding a listed item that has a problem asks again. The test should pin down several things:
- a broken file between two good ones is the only one to get a failure, with the "corrupt or not a video" text, while the good ones still get answers;
- asking again gives the failure immediately;
- after the file is replaced with a real video, no failure is emitted and an answer arrives.